The JSON hours report lists each exception with its kind, time and terminal, but it does not say which stored clocking the exception is about. A clerk who wants to review or drop a flagged clocking cannot tell, from the report alone, which clocking to name. Each exception in the JSON output should carry the same clocking id that export gives that clocking, so the two can be matched directly.

Today a JSON exception entry from `report hours` ends after `"terminal"`. Elsewhere, clocking ids are moving away from a download's number plus a position. Downloads now have an opaque id, either 32 hex characters or a dotted form like "52311.20250301090005", and the old number-and-position text is rejected as an id. Because of that, the report cannot rebuild an id itself from a download number and a row position. It has to emit the stored clocking's `id`, the same string `StoredClocking::id` holds and export prints. That also keeps the report and export in agreement. Emitting the `ClockingIdText` of a number pair would produce exactly the form that review now refuses.

In the AlternateModeWithoutKeys test, the id is not known ahead of time and may be random, so I cannot write it literally. I will open the store at `where`, walk `Clockings({})`, and pick the one whose timestamp is 2027-03-10T16:31:00, the double tap. I then splice its id into the expected JSON as a new `"id"` field after `"terminal"`. The text totals and the total line stay the same. The test pins the field's name and its place in the object. It also pins that the value equals the stored id, not something the report derives. The report code that writes exception entries still needs this field added, and the other report tests with exceptions probably need the same update.